The output row chain runs a hot inner loop that masks every table look-up, even though a development's tables all have 65536 entries. I want that common case faster, while tables of other sizes still index correctly through their own masks.

Today every look-up in the row chain turns the value into its low 32 bits with Index and then cuts it down by that table's m_iMask. That costs a live mask register per table in the inner loop. Because the output is uint16_t, its stores may alias the tables' int16_t entries, so the compiler probably reloads table pointers and masks after each store. When a mask is 0xFFFF, taking the low 16 bits as a uint16_t gives the same index. So I want to choose at compile time: one instantiation for the case where every table's mask is 0xFFFF, and one general masked path. I will pick between them once per row, and copy the pointers and masks into locals first. Always masking keeps the cost. Always assuming 64K would read the wrong entries, and out of range, for smaller tables.

The risk is that the fast path, or a wrong dispatch, silently drops masking for tables that are not 64K. The test should use 4096-entry identity tables for tone and gamma, an identity saturation matrix, and zero lightness, so each channel shows only how it was indexed. Inputs of 5000, -1 and 4095 should come out as 5000 & 4095, 4095 (a negative value wraps through the low 32 bits and then the mask) and 4095.